The object property panel has several rough edges. Left and Top are counted from the margin corner, but the help, the rulers and the calibration page count from the paper's left and top edges. Typing a zero width or height does nothing and gives no explanation. A number format typed by hand into the format box is never applied. Rich text is shown in the plain text box, where editing it would lose its styles. After the selected object is deleted, the boxes still show its values. Each of these should behave as a user would expect.

Today `fieldValue` returns `o.left` and `o.top` as stored, and the length box writes the typed millimetres straight back with `qRound(mm * 10)`. The object keeps its position relative to the margin corner, so the panel shows a number the user cannot match against the paper. I want the panel to show and accept positions measured from the paper edges without changing how positions are stored. So `fieldValue` needs the page and adds `page.marginLeft` or `page.marginTop` for Left and Top. The edit handler subtracts the same offset before it calls `setSelectionField`. Width and Height get an offset of 0. Changing the stored origin instead would touch every saved layout and the whole renderer. Doing the conversion at the panel boundary keeps it in one place.

Next is the rejected size. The length box only ignores values at its minimum, the special "—" value. Anything above that goes to `setSelectionField`, which the model can refuse, for example when a size is not positive. In that case the user currently gets no feedback and the box keeps the bad number. I am changing `setSelectionField` to return a bool. When it returns false, the panel says 「宽度和高度必须大于 0。」 through `tell_` and calls `refresh()`, so the box goes back to the real value. I am also turning the minimum check into an early return, which makes the handler easier to follow.

The number format combo only reacts to `activated`, which fires when an item is chosen from the list. Text typed by hand is lost. I am moving the apply step into a small lambda that both paths share. `activated` passes the item's data. `returnPressed` on the line edit first looks up the typed text with `findText`. If the text matches a listed label, it uses that item's data, so typing the label still stores the code. Otherwise it stores the text as typed. Setting `NoInsert` keeps typed formats from piling up in the list. This depends on the combo being editable, because `lineEdit()` has to exist; I need to confirm that where the combo is built.

For rich text, the plain `text_` editor would flatten the runs. I am adding a button, `richButton_`, in the same "文本：" row family and with the same kind filter. It emits `richTextEditRequested` with the selected index, and the designer opens a dialog for it. In `refresh`, after the kind-based visibility pass, I switch between the text editor and the button when any selected object `isRich()`. I only do this for rows the kind filter already shows, so a picture selection does not suddenly show a text button. The button is enabled only for a single selection, and the click handler checks this again.

The early return on an empty selection left every box showing the deleted object's values. I am removing that return so the refreshers always run, with signals blocked. With nothing selected, the `shared` helpers should then produce blank boxes; I still need to check what `shared` returns for an empty list. The placeholder "已选 %1 个对象" now appears only when more than one object is selected, not when nothing is.

Tests should cover the following. With margins set, Left and Top show stored value plus margin, and typing a value stores it minus the margin. A zero width gives the message and the box reverts. A typed format applied with Enter lands in `displayFormat`, and typing a listed label stores its code. A rich selection hides the text row and shows an enabled button, while a mixed multi-selection shows the button disabled. Deleting the selection blanks the name and the length boxes.